The journal cannot show that nobody has edited a row by hand after it was written. We want each row chained to the ones before it, so edits can be detected. `journal --verify` should name the file and line where the chain breaks. The JSON listing should carry each row's digest, and the manual's key list should stay truthful.

Today a journal record printed as JSON has exactly one key per journal column. The manners test in this file pins that by comparing the record's key count with `journal::columnNames().size()`. Once every CSV row carries a chain digest after the columns, the file's header gains an extra "Хеш цепочки" field past the kept-job column. The JSON record then gets one more key, `chain_digest`. So the count has to become `columnNames().size() + 1`, and the failure message should say that the extra key is the digest. That way a reader knows the extra key is deliberate and not a duplicate.

I am keeping the digest out of `columnNames()` rather than adding it there. That keeps the column indices, and the code that relies on them, unchanged, and treats the digest as metadata about the row. The check stays "none twice", so the test still fails if some other key sneaks in. The manual page that lists the keys probably needs `chain_digest` added, and that still needs a look.